The About box, the session-log window and the feedback window now exist, but the main form's tests still treat them as missing. "About Kestrix for Windows ...", "Session log" under Log and the session-log picture button are all expected to stay disabled after sign-in and a click in the remote tree. The tests should instead require these ways in, along with the send-report entry, to be enabled, just as the search entries are. The create-folder and rename commands whose windows are still missing must stay off. Otherwise the tests lock in a menu that no longer matches the app.

The menu tests are driven by the kTree table. Each row gives a menu's name, its caption, its parent handler and two flags. For mnuAboutKestrix and mnuSession the last flag is false, while nearly every other row has it true. Next to that, CommandsWhoseWindowsAreNotThereYetStayOff loops over mnuAboutKestrix, mnuSession, mnucreateremdir, popmnucreateremdir, mnuRemaneRemote and popmnuRenameRemote and expects every one of them disabled. It also expects Pict_Sess_Log to be disabled. Only popmnufindremote and Pic_Rem_search are expected on, because the search window already exists.

That picture is out of date. The version, session-log and feedback windows are now in the app, so their menu items and the session-log picture box should be usable after sign-in. The tests should say so rather than lock in the old disabled state. The last flag probably records whether an entry is expected to be available, so I set it to true for the About and Session log rows to match the other live entries.

In the test I split the old single loop in two. One loop keeps the commands that still have no window: the create-remote-folder pair and the rename-remote pair must stay disabled, and that part of the check has to keep biting. The other loop covers commands whose windows exist: popmnufindremote, mnuSession, mnuAboutKestrix and mnuSendReport must be enabled, with each failure message naming the menu. Pic_Rem_search stays expected on, and Pict_Sess_Log joins it. I keep the same setup as before, the signed-in look followed by a NodeClick on "Docs". That way the test still shows that clicking in the tree does not switch these entries back off.

The form code that actually sets these enabled states still needs a look, to confirm that nothing re-disables them after a node click. The session-log file check now sits in reports/SessionLogs.h, so anything the main form uses for the session log should come from there. The test should pin down two things: the four window-backed entries and both picture boxes are on, and the four create and rename entries stay off.